A change to the card (a save, an imported update or a restored setting) replaces several files. If the program is killed partway through, the card can be left with some new files and some old ones. Nothing finishes the change later, and nobody is told. When a change replaces only some of its files, the user is also not told which files are new, which are old, or what to redo.

The next run that writes the card should finish an interrupted change and say so once. Anything it cannot finish should be reported with what to repeat. A save should also notice when another program changed the card after it was loaded.

Today CardSession guards the card with a folder lock that it counts in holds_. Saves go through an atomic file set, which PrepareCertCopy feeds for the taxpayers' certificate copies. Each file is replaced whole, but the replacement of a whole set is a series of renames, and nothing records that series. A run killed between two renames therefore leaves a card that mixes old and new files, and the next run cannot tell that this happened. A commit that fails midway also cannot tell its caller which files got through.

I want the renames recorded while the card is held. A recording object is created with the first hold and dropped when the last hold is released. A later writer can then roll the recorded renames forward; rolling back would need the old files kept.

FinishInterruptedChange takes its own hold and does nothing if another program holds the card. It is silent when there is no record or the card is busy. A damaged record is removed, and the user is told to repeat the last change. Otherwise the user is told how many files were finished, unless none were because the run was cut after its last rename, and which files could not be finished. Every writer calls it first: full and present-only loads, the update import's Unpack and the box restore.

The recording's callback stores a partial outcome in partial_. A package may be unpacked on another thread, so partial_ is guarded by partialMutex_. TakePartialChange hands the outcome over once and then forgets it. PartlyChangedText builds one message for all callers, naming the new and the kept files and ending with a retry hint that each caller supplies. The update import asks the user to load the update again, and the restore asks to restore the settings again.

For edits by other programs, I keep a snapshot of what the last load or save saw, which CardChangedSinceLoad compares against. I also keep the certificates as loaded, so that a save can write them back beside the passwords loaded with them. The taxpayer files and certificate copies should be written all or none, through a SaveTaxpayerFiles that returns false otherwise. RestrictSecretFiles should leave the secret files readable by their owner only.

Tests should pin down several cases. A record with pending renames is completed and reported once. A damaged record is removed with its message. A partial commit yields exactly one message that lists the right files. A second call to TakePartialChange returns nothing.